A form's size limits are set one way when it is created and another way when its border style is switched back to sizeable. The two should always match: minimum cleared, maximum capped at the work area plus border allowance, and no cap when the work area is unknown.

Right now the constructor only caps the maximum size at the work area plus 4 when programValues().workArea is valid. It never clears the minimum and has no fallback when the area is invalid. SetBorderStyle's bsSizeable branch spells out a fuller rule inline: it resets the minimum to 0,0, applies the same cap, and otherwise restores QWIDGETSIZE_MAX. The non-sizeable branch uses setFixedSize(size()), so leaving a fixed style has to undo both bounds. Two hand-written copies of the rule will drift apart, and the constructor copy is already the weaker one.

I'll move the complete rule into one private helper, declared in the header, and call it from both the constructor and the sizeable branch. Patching the constructor inline would just keep two copies. Clearing the minimum at construction does no harm. A test should check that a form switched from a fixed style to bsSizeable ends up with the same minimum and maximum as a freshly built one. It should also check that an invalid work area leaves the maximum at QWIDGETSIZE_MAX.